The CSV export writes each package's progress as a one-decimal percentage and its amounts as whole numbers. The derived columns (EV, CPI, earned man-hours and the productivity factor) are still computed from the unrounded stored figures. A row can therefore contradict itself. For example, 35.12 % of 4,200 is written as 35.1 but with an EV of 1475. If that file is imported and exported again, the derived columns change. Each exported row should agree with its own written figures, so an import followed by an export reproduces the same text.

In textoExportacion, each row computes ev as p.progreso times p.presupuesto and cpi as ev over p.costoReal. It does the same for hhGanadas and the factor. All of these use the raw values held in PaqueteAWP. The cells that sit beside them use rounded text instead. Progress goes through textoFijo with one decimal and the amounts go through textoEntero. So the EV cell describes a number the file never states. When the file is read back, the import only has the written progress and amounts, and a re-export then gives a different EV or CPI. With 0.3512 and 4,200, the stored product is 1475.04, written as 1475. The written 35.1 % gives 1474.2, written as 1474.

The fix is to compute the derived columns from the figures as the file states them: the progress and amounts written, then read back. I will keep those together per row in a small struct. It holds both the text to write and the number that text parses to through numeroOCero, the same parser the import relies on. Writing and deriving then come from one source and cannot drift apart. I prefer this to merely rounding p.progreso in the arithmetic. That would copy the formatting rules a second time, and it would not guarantee the value matches what the parser reads.

Progress needs extra care. The value read back, formatted again, may not give the same text. This should only happen for absurd magnitudes where double precision and one-decimal formatting stop agreeing. To reach a stable text, I will reformat the read-back value and take that text, repeating a bounded number of times. I will cap it at four turns so a pathological value cannot loop forever. The amounts simply go through textoEntero and back.

Some edge cases follow from using read-back values. The guards f.costoReal > 0 and f.hhReal > 0 now test the written amounts. A real cost below one that is written as 0 therefore gives a CPI of 1.0 rather than a huge ratio, which matches what an importer would compute. The level, code, name, parent and date cells are untouched. The EV, CPI, earned-hours and factor cells keep the same formatting calls as before. Only their inputs change.

A test should pin down the example from the comment. A package at 35.12 % with a budget of 4,200 should export 35.1 and an EV of 1474. A further test should export a set of packages, parse the result with TimeLinerCSV::parsear, export again and compare the two texts for equality. That round trip should include a fractional cost below one and a non-zero progress with a zero real cost, so the CPI and factor fallbacks are covered. I should also check whether the import computes the derived columns in a way that matches these formulas. It probably ignores them, but that still needs a look.